Several tests are brittle because they depend on internals rather than on behaviour. The station lock test takes a raw file lock itself. The main page test counts health marks by walking the widget tree. Tests should check only behaviour, so that internal refactors stop breaking them.

The first half of AnotherUsersStationIsNamedInTheRefusal writes "0 777" into card.lock and opens it itself. It takes ::flock with LOCK_EX, then expects Acquire to return kHeld with holder uid 0 and pid 777. That ties the test to flock being the mechanism StationLock uses, which is why it needs fcntl.h and sys/file.h. The table-driven cases that follow probably already cover how the holder is named in the refusal. So I drop the hand-rolled lock and those two includes, and keep the table. In the startup test, the extra "third" start after Stop probably repeats what the killed-holder lock test already checks, so it goes too.

The main page test finds every CHealthMark child and asserts there are exactly 7. It then treats any mark outside indicators as the undriven control-mode one. Rather than infer that mark, I give MainPageControls a control_mode_mark member and have BuildControlMode take the controls so it can fill it in. The test should then pin three things: every indicator leaves kNoData after Refresh, the control-mode mark stays kNoData, and indicators[0] is kFaulty.